On the section plots (the fault section, the section by B, the density section and the 3-D time section), the title line is drawn at a fixed offset below the plane description text. With a larger font, or a device whose text metrics differ, the title overlaps the line above it and neither can be read. The title should still sit at its designed place when there is room, and move down only as far as the font in use needs, so both lines stay legible on screen and in print.

Today each section drawer writes the plane text with TextOut at a fixed y (yLow - 1000, yLow - 2000, or cy - hh - 2000). It then calls DrawTitleLine 750 units lower (yLow - 1750, yLow - 2750, cy - hh - 2750). That gap only works for a font whose height fits in 750 units. DrawTitleLine sets TA_BASELINE, so the title's ascent rises above its y. The preceding TextOut uses whatever alignment the DC has, so its descent, or its full height, reaches below its y. When the two extents together are more than 750, the lines collide.

I am adding two small helpers, shared with the stereo specimen drawer. LocTextBottom reports the lowest y of a line written at a given y, using the DC's current alignment and TEXTMETRIC. LocBaselineBelow takes the designed baseline and the bottom of the text above. It returns the designed value, or something lower when the gap is too small: the text above's bottom, minus the title's ascent, minus a small margin of at least 20 or one sixteenth of the height. It uses std::min, so the title never moves up, and where the fixed spacing already fits, the output is unchanged. If GetTextMetrics fails, both helpers fall back to the given y, which keeps the present behaviour.

I considered simply enlarging the fixed offsets. That wastes space for normal fonts and still breaks for large ones. A per-call measurement ties the spacing to the font actually selected.

Each of the four call sites needs only the DrawTitleLine y argument replaced. LocTextBottom must run before DrawTitleLine changes the alignment, so the above bottom reflects the plane text's own alignment. Tests should pin three things: the designed y is unchanged with a small font, the gap matches the ascent plus margin with a tall font, and a failed metrics call gives the fallback.